The runtime test file defines its own throwaway temp-directory helper, built on mkdtemp and an ofstream. Other test files probably carry similar copies. I want this test to use the project's shared test utility for temporary directories and files, so fixture code is kept in one place. The test should still check the host services as before.

Right now the runtime test has a private TempDir struct in its anonymous namespace. It makes a directory from the "/tmp/noxa-test-XXXXXX" template with mkdtemp, removes it with fs::remove_all in the destructor, and gives touch() to write a one-character file. HostServices is the only user. That is why the file pulls in unistd.h and fstream. A shared helper is probably in tests/app/test_util.h under testutil::TempDir, with a file() method for making a named file. I will use it and drop the local struct and the two headers that only it needed. I still need to check that the shared TempDir exposes `path` as an fs::path and cleans up on destruction, since the rt_exists checks build paths with `t.path / "f"`.

The test only needs "f" to exist as a regular file, so that rt_exists returns 1 and sets is_dir to 0. Any default content from file() is fine. I am not making the helper generic here. I will also add a short header comment on what the file covers. The assertions themselves stay the same.